`wormpair-cli open` gives a false result when it is handed a design file it cannot open, such as a missing path or a file that is not a design. It still exits as if it ran and prints whatever state the form happens to be in. A script then cannot tell a bad file from a real design. The command should fail with a non-zero status and put the path and the reason on stderr. There is also no way to ask the tool which version it is. `wormpair-cli --version` should print it, and the usage text should say so.

Today the CLI builds its own `HeadlessWindow`, a small struct with a `ParameterDatabase`, `FormState`, `ResultCollector` and `DesignController`, wired so that `form.onChange` drives `design.controlChanged`. It loads the coefficients and prints results. The test suite has a near copy of the same thing in its `Session` struct. `runOpen` hands the file to `DesignFiles::open` from the store layer. It then calls `window.print` and returns `kExitRan` unconditionally. `open` gives the caller no signal, so a failed open looks the same as a design that calculated to nothing, or to an error message in the output.

The window's file handling is being moved into an app-side command family that takes the `Platform` for its dialogs. So `DesignFiles` is no longer something the CLI should reach for. The part that matters headlessly is reading a file into the form and design and saying whether that worked. I call `openDesignFile(form, design, workbook, path)`, which returns a bool and leaves the reason in `form.messages`. I considered keeping the old call and inspecting the form afterwards. That would tangle "the file would not open" with "the design opened but has messages", which is a normal printed result with `kExitRan`. An explicit return value keeps the two apart.

For the session itself, I replace `HeadlessWindow` with the shared `HeadlessSession`, so the CLI and the tests build the same thing. The CLI keeps only what is its own: `loadSession` writes the data-initialisation message and the load error to stderr. `printSession` chooses between JSON and text. The old "ok" test was `view.resultsShown && form.messages.empty()`. I now use `session.succeeded()`, and I need to confirm it means exactly that, or `design` and `open` output would shift. The test `Session` becomes a thin subclass that loads in its constructor and expects success. I should check that its old `run` helper, which caught exceptions into the message list, now lives in `HeadlessSession`, since the tests still call it.

One edge case matters on failure. I print `session.form.messages.back()`, which is only valid if `openDesignFile` always posts a message before returning false. I need to verify that for every failure path, including a missing file and an unreadable workbook. Otherwise this is undefined behaviour on an empty vector. The error line is prefixed with "wormpair-cli: " and the path. Nothing goes to stdout in that case, so a JSON consumer sees either a document or nothing.

For the version, `kVersion` comes from `WORMPAIR_VERSION`. The build has to define that macro for the CLI target, and it still needs a look. `--version` is matched only as the first argument, next to `-h`/`--help`. `open --version` still goes to that command's own parser, which is fine. The usage text gains a line pointing at it.

Tests should pin down several things. `open` on a nonexistent path exits with `kExitFailed`, stderr names the path and a reason, and stdout stays empty. `open` on a good file prints the same text and JSON as before. `design` output and exit codes are unchanged. `--version` prints "wormpair-cli " followed by the version and a newline, and exits with `kExitRan`. The existing test suite should keep passing on the shared session.